Searching one long text many times with Regex::find is slow. Every call rescans the whole text to learn whether it holds non-ASCII word characters, which only `\b`/`\B` need. Callers that loop over a large text need a way to compute that fact once and reuse it.

Today Regex::find, captures and find_all each compute `program_->markers && has_non_ascii_word(text)` on entry. That is a full pass over the text. find_all pays it once, but a caller that calls find repeatedly with a growing `start` pays it on every call, so the total cost is quadratic in text length. I want an entry point that takes the flag from the caller, plus a public way to compute it. The scanner is currently an internal has_non_ascii_word. I am renaming it non_ascii_word_in and exposing a public has_non_ascii_word that forwards to it. That keeps the public name simple without clashing with the internal helper.

find_in still ANDs the caller's flag with `program_->markers`. A pattern without word-boundary markers therefore ignores the flag. I also add has_word_boundaries() so callers can skip the scan entirely when the pattern has no `\b` or `\B`. Tests should check two things. First, find_in with the flag computed by has_non_ascii_word gives the same result as find, including `\b` next to non-ASCII letters. Second, has_word_boundaries is true only for patterns containing `\b` or `\B`.